The healing report misleads in two ways when the outer boundary is held. When two surfaces' held corners differ at the ends of a seam, the report says the seam stayed open because of those held corners. But the heal does bring them together where it keeps its moves, so the real reason is that it put one or both surfaces back. The report should name the surfaces put back, whether the boundary is held or free. Also, a held outer side whose ends the heal moved to close a seam says only that it is held. It should say its ends moved while the rest stayed held.

Today the open-reason lookup ranks a held end whose corners differ ahead of a surface the heal put back at its start. In the lifted-planes case (two bilinear planes side by side, the narrower one lifted), closing the seam tilts the planes by different slopes and kinks it, so the heal puts both back. With the boundary held at POSITION or TANGENCY, the report on both seam sides ends with "open because an end of it lies on the held outer boundary, where the two surfaces' corners differ". With continuity NONE, no seam side gives the held-end reason. The test HeldCornersThatDifferAreNamed asserts exactly that behaviour.

That explanation is wrong. The heal brings the differing held corners together wherever it keeps both surfaces' moves. The seam is open only because a surface went back to its start. So the kept-surface reason has to come before the held-end reason in the ranking. Once it does, the lifted planes report "healing a surface of it made a seam wider or steeper than it came, so that surface kept its place" on both seam sides. That holds for POSITION, TANGENCY and NONE alike at a 0.001 heal gap. The held-end text should then never appear in this case. At a 0.03 target the lift meets the gap and the seam counts as closed, so no side gets a reason. The ranking tests in the other suite have to move with this: the kept fold now wins over the held end, and the lifted-planes kept-start test expects kept on both sides in the held case too.

The second gap is on the held sides themselves. When a seam ends on the held boundary, the heal moves the corners at its ends, so the held sides that meet there are not wholly held. The report still prints only "Fixed outer boundary with at least positional continuity". I want those sides to add that their ends moved.

The obvious route is to add another open reason and let it print through "; open because …". That would be wrong, because such a side is not open. The note must follow the held text with its own connector. So in AddOpenReasons I give sides with the held code a separate marker value. The conditions are that the curve is outer, its outer continuity is non-negative, and its end move exceeds the heal gap. PrintHealingReport then checks for that value before the ordinary reason path. The marker has to sit outside the range of real reasons so OpenReasonText never sees it as one. I should still check whether anything else reads the reasons array and could mistake it for a reason.

Edge cases: an end move at or below the heal gap should add nothing. A held side away from any seam should keep the bare held text. A free boundary never qualifies, because its continuity is negative.

For the tests, HeldCornersThatDifferAreNamed should assert that the held-end tail appears nowhere. It should assert that the kept tail appears exactly on the two seam sides, including NONE, and never at the 0.03 target. It should keep the check that open seam sides start with the tangential-but-not-positional text. A new test, HeldSidesWhoseEndsMovedSaySo, builds two patches a gap apart with the outer boundary held at POSITION. It checks that the seam closes below 1e-3. It then checks each non-seam side's full text. The v-sides, which end at the seam's corners, should read the held text with the ends-moved note. A's u-min and B's u-max should read only the held text.